When a player an officer has marked, for example for insults, shows up again in the guild roster during an import, nothing tells the officer. The import should still take the player over. It should also show a warning that names him and the reason he was marked, so officers notice a returning troublemaker.

The store now keeps a watch list. It has markPlayer, watchMark and watchHitsOfRun, backed by a watch table that prepareSchema creates. The import window's test suite does not yet pin down what happens when a marked name comes back in the roster. I want the marked player imported normally. Blocking him would fight the roster, which is the source of truth. On top of that, the dialog should raise exactly one message in the German wording: "Achtung: Arvid ist wieder in der Gilde (gesperrt: Beleidigungen)". The import code probably has to look up each imported name's mark, or read the run's watch hits, and pass the text to the dialog service. That wiring still needs a look.

The test starts the window for the guild, marks Arvid with a reason and a moment, and opens the import dialog through the IMPORT link. It then clicks IMPORT_ACTIVE. It checks two things: that lastReport().imported contains Arvid, and that dialogs.texts equals a single-element list with that warning. Comparing the whole list also catches duplicate warnings and unrelated pop-ups. I use fromUtf8 for the text and put the test in an anonymous namespace at the end of the file.